On Wayland with Qt 6.4, the app can crash when it brings its frontmost window back into focus. This happens when the compositor is slow to report a focus change and Qt still treats as its focus window one whose platform window is already gone. A second problem: the message boxes the app shows get whatever title-bar buttons the toolkit gives by default. They should offer only a title and a close button, the same as the app's other windows. Both problems need tests.

Right now `enforce()` only gives up early when there is no front window or when the application is inactive and it was not called with `now`. After that it calls `activation()(*front)` unconditionally. If Qt's `focusWindow()` points at a QWindow whose `handle()` is null, asking for an activation at that moment is what crashes Qt 6.4 on Wayland. The same applies if the front widget's own window handle or its platform window is missing. So `enforce()` should skip in those cases and rely on the next focus change to call it again. Retrying with a timer would be the other option, but that just polls, and a focus change will come anyway once the compositor catches up.

The message box in `QtMessageBoxes::show` is created with its owner as parent and has default flags. That can bring minimize, maximize or context-help buttons wherever a client-side decoration draws them. I'll set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint explicitly, matching what the windows ask for.

In the test I capture the modal box's window flags just before closing it from the single-shot callback. I check that they, and `form.about`'s flags, include the close button and the customize hint, with no min/max or context-help buttons. For the crash, I open the two windows, destroy the platform window of `extrlowL`, and make Qt think it is focused using a synchronous `handleWindowActivated`. Then I reset `requests` and settle, and assert that the focus window is still the dead one and no activation was requested. Activating the form should then make exactly one request and leave `about` in front. That needs the qpa window-system-interface header in the test.